The broker still answers every format request with "This broker operation is not available in this version.", so the engine cannot create new containers through it. The repair action only attaches volumes and leaves them in a "repairing" state; nothing actually runs a check or reports its result. The broker should format new containers and run a real filesystem check on repair, reporting each volume's result. Malformed or untrusted format requests should be turned away with a clear reason before anything is recorded. A session should be checked at most once, and only by its own account.

Today the action table sends "format" to run_not_available, which always replies with kTextNotAvailable, and "repair" goes to broker_run_repair, which attaches every data volume without mounting it and stops at the "repairing" phase. The broker tests encode both behaviours: the protocol table expects not_available for format and an error of kTextInvalidMount for a bare repair request. The engine-side client test expects the not-available text too. All of these expectations have to move once the two actions do real work.

For format, I will wire broker_run_format into the table and validate the request before any login happens, so a bad request costs nothing and leaves no record. The request carries port, target, chapName, chapSecret, filesystem, label and size. The checks I want the tests to pin down are these. The target must be one of this product's format targets under the com.tarnwick authority, with a "format-" part after the colon; another authority is refused. The label must not be empty, and must be at most 128 characters, so 129 fails while 128 passes validation. The filesystem name is matched exactly in lower case, so "FAT32" is refused, as is "ext4". A CHAP secret shorter than the sixteen characters in the good request is refused. A port of 0 and an empty chapName are refused. All of these give the single "Invalid creation request." reply rather than a separate message per field. That keeps the protocol small, and the engine only needs to know the request was malformed. More specific texts for failures after login are added for that later stage.

Even a well-formed request must come from the installed engine serving that port. The test program is neither, so the good request and the 128-character label both end with kTextNotOurProgram. That check runs after validation, which is why the 128-character case reaches it. After all of these, a list for the same user must still show no sessions, which proves nothing was recorded on any refusal path. The bare format row in the protocol table now yields the invalid-creation text, and the engine client test changes to "Invalid creation request." because its target "iqn.test" is not a format target.

For repair, I'm flipping the entry's flag in kActions to true, the same value format already carries. What that flag governs needs confirming in the dispatcher before I rely on it. The more visible change is that a refused check now answers with a "refused" member instead of "error". A check that never started has attached nothing and recorded nothing. That is a different outcome from a failure partway through, and the caller should be able to tell them apart. So the empty repair request in the protocol table expects {"refused": kTextInvalidMount, "version":1}. The attach tests likewise expect a read-only repair to be refused, and a writable one to reach "repaired" with the tool, status and cleanliness reported.

Checks run once per session id. In the ownership test I'll add that Bob asking to repair Alice's record gets kTextOtherAccount, like the other record actions. Alice asking to repair her own existing record gets the new kTextAlreadyChecked, because an existing record is never attached or checked again. That rule belongs in broker_run_repair's lookup. It should probably run after the account check, so another user learns nothing beyond "other account".

The test for format refusals builds variants by string replacement on one good request. If a search string is ever missing, the helper records a failure through EXPECT_NE and returns the unmodified request. Otherwise a typo would silently test the good request twice.